The client that the windows use currently mixes two jobs. It forwards a long list of transport details (timeouts, reply limits, error codes, cancellation, the last reply, raw status editing), and it hosts the search itself through a reply callback and failures recorded on each request. A search should instead be one call that is given the settings for that run, fixed when the run starts. Afterwards it should report that run's outcome and the login token it obtained. This keeps a search's behaviour independent of preference changes made while it is running, and keeps the client's surface small.

Today OSClient owns a ClientJournal and an XmlRpcTransport. In its constructor it installs a reply handler that sends every reply into XMLResponse, and the search logic that uses those replies lives in a separate session source file. Failures reach the run state in scattered ways. SendReq and call() each store the transport's error through keepRunFailure. searchFailure() returns that stored error, or, if there is none, a cancelled error when the transport reports cancellation. Around this sits a band of one-line forwarders to the transport and journal: isSecure, requestUrl, the transfer timeout and max reply size accessors, cancel and cancelled, appendStatus and clearStatus, lastError and lastErrorString, lastReply and socketFailure.

The need is a search that runs against one snapshot of the run's settings and reports back in one place. The download side is heading the same way: a transfer now records whether to convert to UTF-8 as the settings stood when it began, and the final name can take the language choice explicitly. So the search entry point should take a RunSettings and the job records, not read live state. I will point the transport at settings.prefs.OSAPIServer and clear the journal. Then I will wrap the transport and journal in an XmlRpcProvider and hand it to ProviderSearch::run, which returns a single ServiceError. I could keep the reply callback and keep recording failures inside SendReq and call(), since the code already does that. But that spreads the run's outcome across every request and ties the search to OSClient's own state. With the provider, the search logic sits behind an interface that can be driven and tested on its own, and the result comes back as one value.

Once the run returns, I take m_runLock and store the failure as-is. A successful run therefore clears an older failure, where keepRunFailure only ever wrote errors. searchFailure() becomes a locked read of that value. It no longer falls back to a cancelled error, so I need to confirm that ProviderSearch::run reports cancellation in the error it returns. Otherwise a cancelled search would look successful. The provider's token is copied into m_osToken only when it is not empty, so a run that never logs in keeps the earlier token, and osToken() reads it under the same lock.

The provider holds references to m_transport and m_journal but is owned through a shared_ptr. I should check that ProviderSearch does not keep it past the call, because OSClient owns what it points to. SendReq goes back to returning the transport's send result directly, and SendMessage and busy keep forwarding as before.

Other code has to follow. The header must drop the removed declarations and XMLResponse, and gain SearchSubs and osToken as they are now shaped. The session source with the old run and the reply handling probably shrinks to nothing or moves into the provider and search code. Any window that called cancel(), appendStatus(), lastErrorString() or the timeout setters on OSClient needs a new route, most likely through the provider or the run settings. Each of those callers still needs a look.

Tests should pin down several things. A failing run leaves that error in searchFailure(), and a following successful run clears it. A cancelled run reports a not-ok failure. The journal is empty at the start of each run. The server used is the one in the settings passed in. An empty provider token does not overwrite a token kept from an earlier run.